Filters with one or two taps are slower than they should be on x86 with x87 long double. The compiler's plain loop keeps everything in registers, but between each output and the next it copies the output out of its register and back. That copy sits on the critical dependency chain and costs roughly 0.6 ns per sample on an AMD EPYC. The hand-written rotation used for three to five taps makes the same kind of copy. I want these paths faster while keeping results bit-identical to the per-sample recursion, including the history state left at the end of a block.

Today Loop() sends N ≤ kLargestPlain (2) taps, and every case when kFastLoop is off, to PlainBlock<N, T>, which g++ compiles. Three taps and more go to FastBlock and its hand-written x87 loops. PlainBlock fits every history value and coefficient in the eight x87 registers, so the loop is bound only by the chain from y(n−1) to y(n): one multiply by the feedback coefficient and one add. g++ inserts an `fld`/`fstp %st(i)` pair that copies the new output on that chain, and that copy is where the time goes. The RC loops have the same problem: VURNEL_ROTATE##R ends by copying the sum into place with an `fstp %st(R+1)`-style move.

I considered coaxing the compiler with different C++ ordering, but that gives no control over its x87 stack scheduling. Instead I'll write SmallBlock<N, C, T> in inline asm for N = 1 and 2. Each value used for the last time gets multiplied where it stands, values still needed later are multiplied from a pushed copy of their coefficient, and registers rotate only by `fxch`, which is a rename and costs nothing on the chain. For one tap the five live values are g, c, d, t(n−1) and y(n−1). For two taps I run out of registers, so the feed-forward coefficients c0 and c1 are pushed from memory each sample. They load from a small C array `cs` whose element type C decides between `fldl` and `fldt`, with the offset of c1 passed as an immediate of sizeof(C). The loads are off the output chain, so they cost little. In the RC loops I replace the rotate with VURNEL_RC_XROTATE##R: exchange the sum into the oldest output's slot, pop that slot, then reorder with `fxch`.

Bit-exactness is the hard constraint. The operation order has to stay the recursion's: t = x·g first, then for each tap oldest first acc + h·c followed by + y·d. Swapping the two operands of a single IEEE product or sum does not change the result, so I can reorder freely within one operation but not across them. For long double output the store has to keep the value on the stack, so I use `fld %st(0)` followed by `fstpt`. For float and double I use the non-popping `fsts` and `fstl`. The float and double stores round only the copy written to memory; the register keeps full precision, which matches the recursion's state.

Edge cases: the asm loop runs count−1 samples and is entered only when count > 1. The final sample always goes through PlainBlock with count 1, so xv and yv end exactly as the per-sample routine leaves them. That includes whatever ordering or layout PlainBlock uses for histories beyond what the asm writes back (xv[1], xv[2], yv[1], yv[2]). `n` is a long and `dec`/`jnz` counts it down. The loop ends with `fstp` and `fstpt` pops that leave the x87 stack empty, which the clobber list VURNEL_IIR_CLOBBERS presumably declares. I should check that it lists every st register, since the two-tap loop uses all eight.

Other pieces: the non-kFastLoop build needs a fallback SmallBlock that simply calls PlainBlock, so Loop() still compiles there. Loop() gains a branch that sends N ≤ kLargestPlain to SmallBlock when kFastLoop is on. The comment on kLargestPlain needs updating, and the new macros need #undef after use.

Tests should compare SmallBlock against PlainBlock bit for bit for N = 1 and 2, for float, double and long double buffers, and for both coefficient widths C. They should cover block lengths 1, 2 and larger, and check the final xv and yv as well as the outputs, across consecutive blocks. They should include inputs whose rounding differs between extended and double precision, so that an operation-order slip would show. The three-to-five-tap RC paths need the same check against PlainBlock after the rotation change.